In our table-driven tests, a fatal assertion that fails in one case ends the whole test, so the remaining cases never run and any code after the loop is skipped. Each case should still run and report its own result when an earlier case fails fatally.

In the Stop box test, the loop runs the "ignore", "default" and "abort" cases. Each case checks rec.messages().size() with ASSERT_EQ. A failed ASSERT in gtest returns from the enclosing function, and here that function is the test body. So if "ignore" records the wrong number of messages, "default" and "abort" never run, and the failure output hides whether they are broken too. The same pattern appears in many other table-driven tests. In some of them, code after the loop matters: the ReportFit test resets Win_SelectCategory after its loop, and PassKill checks cut after its loop.

I could convert each table into a parameterized test or move the body into a helper function. Both mean reshaping every test. Instead, I make each loop body an immediately invoked lambda that captures by reference. A fatal assertion then returns only from that case, and the loop moves on to the next one. SCOPED_TRACE stays per case. Any continue in a body has to become return. To verify, I would break one case on purpose and check that the other cases still report their own results.